When the status monitor finishes, its final "DEBUG: Status Monitor: finished, pid=…" message goes to standard error without a line break. Other programs in the same print job write to that same stream, so the next program's status line gets glued onto it and lost. The final message should end its line like every other message does.

Right now runCardvigil ends by calling fprintf to stderr with "DEBUG: Status Monitor: finished, pid=%d", and that format has no trailing newline. Every earlier debug line the monitor prints ends in "\n", but this one is left open. Other programs in the job share the same stderr, and whatever they write next gets appended to the unfinished line. A reader that parses the log line by line then sees one merged line, and the other program's status line is effectively swallowed. The fix is to add "\n" to that format string. I will also leave a short comment there explaining why the line has to be terminated, so nobody trims it away later.

The tests currently assert the unterminated form. In the loop test and the unreadable-texts test, the expected log ends in "pid=" followed by the pid with nothing after it. These must now expect pid followed by "\n". The unmonitoredLog helper in the other test file has to gain the same trailing newline. The port-layer construction test currently checks a log that stops at "finished, pid=". It should pin the complete line, including std::to_string(::getpid()) and the newline, so a missing terminator fails that test too.